Opening an existing dictionary file that was created with an older timestamp column layout leaves those columns unconverted. Such files should be brought up to date automatically when they are opened, so that users keep working with their saved data without manual migration.

When an existing database is opened, ServerImpl::open reads PRAGMA user_version and throws ORA-01130 with dict::formatMismatch if the value does not match dict::kFormatVersion. Only fresh files run dict::bootstrapSql. So an existing file that passes the version check is used as it is. Files with the same format version but an older representation of timestamp columns probably get read with the wrong assumptions. Bumping kFormatVersion would instead reject those files outright, which is worse for users.

I plan to call an in-place upgrade step right after the version check, using the same db handle, in a new timestamp_upgrade header. It has to be idempotent, since it runs on every open of a non-fresh file. Files that are already current should come through untouched. Tests should open a file with old-style timestamp columns and check that the values convert correctly. They should also reopen an already-upgraded file and confirm nothing changes. A version-mismatched file should still raise 1130 before any upgrade runs.